The main window's source is hard to follow. The three helpers that hand out a ledger half's dialogs (group adding, entry adding, entry editing) sit far away from `bolum`, the lookup they wrap. The two one-line menu handlers for editing and deleting an entry live in the source file, while their sibling handlers are written inline in the class. The comments on `AnaForm` and on its friendship with `DefterBolumu` also describe an older layout.

I want the code grouped so that related pieces sit together and the comments say what the window and its halves really do. Behaviour must not change.

Today `grupEklemeFormu`, `kayitEklemeFormu` and `kayitDuzenlemeFormu` each just forward to `bolum(defter)`. They are defined after `durumlariGuncelle`, a long way from `bolum` itself. `KaydiDuzenle_Click` and `KaydiSil_Click` are out-of-line definitions that only check `etkinBolum` and then call `kayitDuzenlemeyiAc` or `kayitSil`. Handlers like `TumGiderleriGosterDugmesi_Click` are already inline in the header.

I'll move the three form helpers so they come right after `bolum`, with their bodies untouched. I'll inline the two menu handlers in the class declaration next to the other one-line handlers, so the source file keeps only handlers with real work, such as `PlaniKopyala_Click`.

I could instead inline the form helpers in the header too. They depend on `bolum`, though, which is defined out of line in the source file. The handlers also call `DefterBolumu` members through `etkinBolum`, but the header already has the complete `DefterBolumu` type, since `TumGiderleriGosterDugmesi_Click` calls `gider->ozetiAc()` inline. The null check on `etkinBolum` stays as it is, so nothing happens when no entry list has been used yet.

The class comment should say that the window holds the two ledgers' halves (`DefterBolumu`) rather than listing group and entry lists directly. The friend comment should say that the halves read the period and today's date, refresh the period's figures, and save through `csvKaydet`. No test should change. The existing tests for editing and deleting with and without an active half, and for opening each dialog per ledger, should keep passing unchanged.